Today the keyword in a user's own config file takes priority over the one the administrator sets in /etc/netvell/netvell.conf, so the administrator's choice does not decide for everyone. The system-wide file should come first and the user's file count only when it holds no keyword. The help text and the messages printed after setting a keyword should match that order.

At present AdvancedKeyword::loadFrom checks files.user before files.system, and the first file holding an AdvModeKeyword line decides. The help text lists the user path first, and setKeyword prints a note only after a --system write, warning that the user's own file wins. I am reversing the order in loadFrom so the system file is read first. I am not adding an extra check, because the existing rule that the first file holding the line decides (including a file that is unreadable or has the line twice) still holds. Only the order changes, and the header comment needs rewording to match.

The note in setKeyword has to flip as well. It should now appear after a user-level write when files.system is non-empty and holds the key, saying that the system file wins. The help should list /etc first and mark it as the one set with --system. In the tests, the precedence test needs to show the system file winning, then the user file, then the shipped value. The unusable-user-file test needs a system file without the line, or the system file would decide before the user file is ever read.